Starting the program currently waits for SDL's audio to start and the sound device to open before the main window is built, so startup is slower than it needs to be. The device should open alongside window creation, with the same outcome as before: sound when a device opens, silence when none can.

Right now startMixer() does everything on the calling thread. It waits out any pending ending with finishEnding(), then calls openMixer(kChannels). If that fails, it calls endAudio() and reports "no sound device". Since openDevice() runs while the window is still being made, startup pays for SDL's audio start in full. I plan to add openInBackground(). It does the same finishEnding() first, because SDL is used by one thread at a time, and then runs openMixer on an opener_ thread that stores its result in openerOpened_. startMixer() joins that thread when it exists and uses the stored result. Otherwise it opens inline as it does now. So the failure path and the rest cycle stay as they are. main calls openInBackground() right after it constructs the audio object.

Some edge cases need care. A second openInBackground() call, or a call while the device is already open, must do nothing. An opening that nobody takes must be joined in the destructor and then ended with endAudio(), so that no SDL state or threads are left behind. openerOpened_ is read only after the join. The test should cover a taken open on the dummy driver, a taken open on a missing driver, and an open that is never taken. Each case should end with SDL_WasInit reporting no audio and no SDL threads remaining.